The Activity Report and Execution Financial History entries on the Reports menu are greyed out, and the status bar says "This report is not available in this version." Users who rely on the daily activity ledger or on execution financial history cannot print either one. Both should ask for a date range as the other reports do, print to the screen, and be governed only by the user's report rights.

Right now TamorReportMenu::ActivityReport just throws an Exception saying the report is not available. The main window keeps an UnavailableReports list holding ActivityReport and ExecutionFinancial and disables both with the matching hint. ExecutionFinancial does have a working body. After AskOptions("Date") it clears LevyNo on the history procedure, sets BeginDate and EndDate from Range(), opens it, writes lblExecutionDateRange and prints rptExecutionFinancialHistory. Its only blocker is the window-side list.

I'm moving both reports into a shared TamorLedgers unit that takes m_tamor, m_reports, m_from and m_to. The activity report is a multi-query ledger (rptLedger, with qryTamor through qryTamor6 and the pplblDailyTitle/pplblDailyDate captions), and it is too large to sit inline in the menu. Keeping the financial history beside it gives one place for ledger-style printing. The menu still asks for the Date options first. On EAbort it still closes the history procedure. In applyRights I'm dropping UnavailableReports and walking Reports1->actions() directly, so only rights disable entries.

Tests should add both entries to the every-entry case table. That table now has 23 cases, and the title check must tolerate the financial history's empty title label. They should also check that spGetExecutionFinancialHistory stays active for its report and is not opened on cancel. A single-day range should make pplblDailyDate read "Date: 03/01/2015". The window test should expect miActivityReport to be enabled.